A ktzflow run stops at the first fatal problem it meets. Someone preparing a run has to fix one mistake, start again, and find the next, one at a time. Warnings scroll past on the console among everything else. We want a check mode, ktzflow --check, that reads everything a run reads and reports every problem at once, errors and warnings together. Each problem should keep the hint lines that go with it, such as "did you mean ...?". A fatal stop should be shown with its full explanation, without any "press a key" prompt, since that means nothing in a check.

Today the reporter only writes. Reporter::console sends the line to the console stream and flushes it, and apart from a capturing reporter's captured text nothing remembers what was said. A FatalError thrown by any start-up step goes straight to the caller, which reports it and exits. So a check has no way to carry on past a step that fails, and no list of what went wrong to print at the end.

I'll give the reporter a collecting mode that is off by default, so ordinary runs behave as before. The header gets an attempt() template. When not collecting it just runs the step. When collecting it catches FatalError, hands it to keep(), and returns false so the driver can skip the steps that depend on it. Warnings already go out through console(), so rather than touching every place that warns, I'll have console() pass each line to a small note() in Impl. note() strips the leading blanks. A line starting with WARNING or ERROR opens a new Problem. A following non-empty line indented at least three blanks is appended to the last problem as a continuation. Anything else ends the run of continuation lines. Recognising problems from the text is less exact than tagging every call site, but it catches every existing message with no other edits.

keep() prefers diag_text, since that is the fuller explanation, and falls back to console_text when diag_text is empty. It drops lines containing "Press <RETURN>" or "Press any key", drops blank lines, and records the rest as an error. It also clears in_problem, so an indented line after a kept error is not glued onto it. Some edge cases: a continuation line with no problem before it is ignored because in_problem starts false. The indent helper must handle an all-blank line, where npos is mapped to the line's length. console_raw does not feed note(), which should be fine for prompts.

Tests should pin down the following. A WARNING line with a deeper-indented hint becomes one problem joined with a newline. A shallow or empty line ends it. Nothing is collected when the mode is off. attempt() rethrows when not collecting. keep() strips prompt lines and blank lines and uses the short text when there is no explanation. The driver and the new warnings (no time step, short rainfall, hot-start disk space) still need wiring through attempt() and the console.